When "res.bin" gives a UI group, a data set or the frame records an offset that lies past the end of the pack it points into, the launch check and the load-time logs blame the pack. They say it "ends inside" the item, or that the frame records "start at" some number. That sends whoever fixes the data to the wrong file. Such faults should name "res.bin" as the source. They should give the offending offset, the pack and the pack's length, and the wording should be the same at launch and at load time. A pack that is really cut short must still be reported as such.

Today `checkPack` takes an item count and a pack name, reads each item, and turns `PackRead::kCut` into "<pack> ends inside <item> n". The shared reader now tells apart an item whose offset lies past the pack's end (`kPastEnd`) from one the pack merely cuts short. The launch check has to use that split. The real fault there is the offset in "res.bin", not the pack. `loadFrames` has a similar problem. A negative first offset is reported against the frame file. An offset beyond the frame file is not checked at all before the reads begin.

Versions of the same fault message are now built in several places: `startGroupFault`, `loadUiGroup`, `loadDataSetLogged`, and here. A fifth case would have to be added to each switch, so I want one builder, `packItemFault(got, table, n, item)`. To say which offset was wrong it needs the offset table, not just the pack name. So `checkPack` takes the table index, and a small `packOfTable` maps it to the UI pack or the data-set pack. That also lets me swap the bare `offsetTable(4)`, `offsetTable(1)` and `offsetTable(6)` for `kUiGroupTable`, `kDataSetTable` and `kFrameTable`. The table number then drives both the offset lookup and the file name, and they cannot drift apart.

For `kPastEnd` the builder looks up `offsets[n]` again and asks `RVX::InputStream::resourceLength(pack)` for the size. It then passes both to `offsetPastPack`, which names "res.bin", the item, the offset, the pack and its byte count. Only an item with a valid offset gets read at all, so the lookup should always hit. I still guard an out-of-range `n` with 0 and clamp a negative offset or length to 0, so the text never shows a wrapped unsigned number. The reader only returns `kPastEnd` when the length is known, but the clamp keeps the builder sound if it is called some other way.

`checkPack` keeps its own `kNoFile` text, because it wants the plural "no UI groups" for the whole pack. `kCut` and `kPastEnd` both go through `packItemFault` with the item written as "UI group n" or "data set n". A `kNoOffset` is still skipped in this loop, as before. The data-set count is still capped at `kDataSetCount`. In `loadFrames` the negative case now reads "res.bin gives the frame records the offset X, before the start of <frame file>". A new test against `in.length()` catches an offset beyond the file and reports it through `offsetPastPack`. Both cases bail out with "no frames" before `pFrames` is allocated.

On the bounds: both the reader's check and the new frame check treat "past the end" as offset greater than the length. An offset exactly at the end is therefore not called past the end. For a pack item it comes out as cut short, and the frame reads go on as before. That keeps the two paths consistent. The other callers need to move onto the helper too: `loadUiGroup`, `loadDataSetLogged`, and `startGroupFault` and `startDataSetFault` in the start-resources check. `readDataSetFromPack` should release a list on `kPastEnd`. The header has to declare `packItemFault` as const, `packOfTable` and the table constants, and `checkPack`'s new signature.

A test should build a "res.bin" whose UI-group offset exceeds the UI pack's length. It should check the launch fault reads "res.bin gives UI group n the offset X, past the end of <pack> (L bytes)", and do the same for a data set. A pack really truncated inside an item must still give "ends inside". It should check an offset equal to the pack length is not called past the end. It should also cover a negative and an oversized first frame offset, each ending in "no frames", and confirm the runtime log for a UI group or data set matches the launch text.